The world call table declares many function pointers that nothing reads any more. These include the item database getter, the camera controller and follow-camera set-up, clearing objects, asking whether a character talks, resetting the sword choice, setting a character's routine or position, and the whole group used around map changes, doors, entrance and defeat. Each one still has to be wired up where the table is built. This makes the table look wider than what the field really depends on, and it leaves stale wiring to keep in step. The table should hold only the calls that are still used.

WorldCalls is a struct of plain function pointers, returned by reference from World_Calls(), that the field and the characters call through. Where the table is built, small helpers fill it group by group. AddCameraCalls fills the camera controller push and the follow camera init. AddVolumeAndObjectCalls fills the volume and object calls, including objects_clear. AddTalkTargetAndAccessoryCalls fills talk_is_talking among others. AddItemEffectAndDropCalls fills sword_choice_reset. AddCharaListCalls fills the chara list setters and chara_list_sheathe_sword. AddFieldAroundCalls fills the long block headed "what the field's map changes, doors, entrance and defeat call": GS frame begin and end, blank frames, HUD text and gauge flash, camera recentre and ease reset, volume, object and drop clearing, the player cell queries, and the chara list routine, matrix and foe accessors. There is also a forward declaration of a Basics helper, and item_db_get sits at the top of the struct.

As I understand it, the callers that used to go through these entries now call the functions directly or no longer need them. So the pointers are written once at start-up and never read. That is harmful in two ways. The struct's comments describe a dependency surface that is not real. And every entry has to be kept assigned, because an entry left unassigned would be a null call waiting to happen if someone started relying on it again.

I want to delete the dead members, not leave them in place with a "deprecated" comment or keep them assigned "just in case". A table like this documents exactly what the field reaches out for, and dead entries undermine that. When members are removed, the compiler also finds any caller I got wrong: a read of a missing member is an error, not a silent null. For the same reason I am removing whole helpers like AddCameraCalls and AddFieldAroundCalls rather than leaving them empty. The call sites that invoke those helpers have to go as well. The same applies to the Basics forward declaration, and to whatever assigned item_db_get, which probably lived in Basics; I still need to check that.

A few comments need adjusting so they stay true. The talk manager comment should say only "its frame and drawing" now that talk_is_talking is gone. The item heading should read just "Item database", since item_db_poll_techniques is the only entry left there. The chara list comment about by-id accessors still holds for the getters that remain. The section comment about parts made from storage and positive i16 flags now sits above the volume list, and I should check that it still reads sensibly there.

Edge cases are mostly about not removing something still read. For example, chara_list_sheathe_sword was assigned in AddCharaListCalls but declared in the field-around block, so both places need to change together. I should also check whether any removed entry's target function, such as CharaList_GetMatrix or Drops_ChangeMap, is now referenced only from the deleted assignments. If so, it may drag in an include that can go too, or become unused itself; that still needs a look. Any test or mock that builds a WorldCalls by hand and sets these members will fail to compile and must be trimmed.

For testing, the main guard is that the project builds with the members gone. Beyond that, a check that every pointer still in WorldCalls is non-null after World_Calls() is built would pin down the real invariant. The map change, door and entrance flows should be exercised once, to confirm that they still behave through their direct calls.